When a job thread shows a message during a run, such as the warning about an unusable output folder, the run stops until the user presses OK. The message should still appear on the window thread, but the run should carry on meanwhile, so the window keeps showing progress.

Today GuiMessageSink::ShowMessage shows the box directly when called on the application thread. From any other thread it posts a lambda to qApp with Qt::BlockingQueuedConnection, so the job thread blocks until ShowOnThisThread returns, which happens only after the user closes the box. The header even promises that blocking, and it asks that the sink outlive every job because the lambda captures this. I switch the job-thread path to Qt::QueuedConnection so the job returns at once. Once the call no longer waits, the box can be shown after the sink is destroyed, so capturing this is no longer acceptable.

The queued lambda therefore copies the QPointer owner and the message string. QPointer handles an owner widget that is gone by then, and ShowOnThisThread becomes unneeded and goes away. The header comment changes as well and drops the outlive-every-job requirement. The test should check that the message is shown on the window thread with MessageIcon::None, and that the job thread had already returned by the time the handler ran.